The test helper that builds bitmap files byte by byte carries a name, BitmapSpec, that reads like a specification or an expected result. It is really a plain description of what goes into the file: header fields written exactly as given (invalid ones included), the colour table and the stored rows with their padding. Tests that deliberately build broken headers read oddly when the object is called a "spec". The helper's type, its builder's parameter and the local variables in every test that use it should carry a name that says this. No test should change what it checks or the bytes it produces.

Today the shared test helper header declares a struct with width, height (negative meaning top row first), bitsPerPixel, compression, coloursUsed, tableEntries, infoHeaderBytes, tableRgb and rows. MakeBitmap turns it into file bytes. It writes the 'BM' signature, the sizes and offset, then copies each header field straight through. It fills in the table entries blue, green, red, zero, using black for any entry that tableRgb does not cover, and then appends the rows. Nothing is checked, which is deliberate. Tests such as RefusesBadHeaderFields depend on being able to set a zero or negative width, 16 or 1 bits, compression 1, 257 colours or a 12-byte info header.

The trouble is only the word "spec". Next to a decoder under test, it suggests the expected outcome or a validated description, when the object is really a raw layout of a file that may be nonsense. Calling the type BitmapLayout, the MakeBitmap parameter `layout` and the locals `layout` says what it is: how the bytes are arranged.

I could add an alias and keep BitmapSpec working for a while. I don't see the point. The type is only test support, and its users are the test files that build bitmaps. Probably that means the bitmap reader tests, the slot loading tests and WritePaletteFile in the helper source, though I'll grep to be sure nothing else names it. An alias would leave two names for one thing, which is the kind of muddle the rename is meant to remove. So I rename the struct and the MakeBitmap declaration and definition outright, and update each use together with it.

For the locals, I rename every `spec` variable to `layout`. That covers the depth loop in ReadsBottomUpAndTopDownRowsOfEachDepth, the full-table and truncation tests, the `valid` factory and `with` helper in RefusesBadHeaderFields, Write8 and TrueColourFileMapsEachPixel in the slot tests, and WritePaletteFile. Variables that already have descriptive names, `trueColour` and `fourBit`, keep them and only change their declared type. The short lambda parameter `s` in the header-field cases can stay as it is, with only its type changed. The comments on the struct ("Builds bitmap file bytes by hand…", the notes on height, tableRgb and rows) already describe a layout and need no edit. In the random-number test, the comment beside SeedRandom(0) would read better as a plain statement that headless runs start from 0. That is wording only, and the seed and the expected values 38 and 7719 stay.

Care points: the body of MakeBitmap must keep the same order of writes and the same expressions. That means the offset of 14 plus infoHeaderBytes plus tableEntries times 4, the resize to 14 plus infoHeaderBytes, and the `(i + 1) * 3 <= tableRgb.size()` test for given entries. Only the identifier should change, so the bytes come out identical. Inside the depth test's loop, the rows are assembled with an insert of `second` after `first`. Both the target and the end iterator have to name the same renamed variable, or the code would fail to compile or, worse, pick up something else.

No new test is needed, because nothing changes in behaviour. The existing suite is the check. It has to compile with no stale reference to the old name, and every test should pass exactly as before. That includes the per-truncation refusals, the header-field refusals with their messages, the colour-count-zero full table, and the slot tests' pixel values, which show the builder still emits the same bytes.